The recursive (reference) evaluator reaches the run's problem through global accessors and keeps the current case's variable values inside the shared problem record. It also reports failures to a global "current evaluation". Because of this, it cannot be run from more than one thread, and the problem record is not read-only during a run. The evaluator's function table is also a hand-written list that repeats the primitive definitions, so the two can drift apart. Evaluation state should belong to each evaluation, the problem record should be safe to share across threads, and the table should follow the primitive list.

Today every routine in this file takes only the program and a read position. VariableNode and ConstantNode call CurrentProblem() to find the problem. VariableNode then reads problem.variableValues, which the fitness code must overwrite before each case. When a value rule fails, Checked calls MarkEvaluationError() with no arguments, so the failure lands in whatever global evaluation is in progress. BuildFunctionTable is a literal array of twelve entries, each giving an arity-minus-one, a name, a routine and a terminal index. The entries are ArithmeticNode for "+", "-" and "*", DivideNode, three trigonometric and three integer-magnitude nodes, and the two conditionals.

The hidden globals are why this evaluator is single-threaded. Two threads evaluating different programs, or different cases, would overwrite each other's variable values and mix their failure flags. The problem header now promises that after Start only the pause flag changes, so variableValues has to leave Problem. It has to go somewhere each evaluation owns. I will pass an EvaluationContext& as the first parameter of every routine. That context holds a reference to the problem, the current variableValues and the failure state. MarkEvaluationError, StoreFloat and Evaluate all take the context as well. EvaluateRoutine in the problem header gets the matching signature.

For the table, the obvious path is to keep the five separate node routines and thread the context through each of them. That would still leave the names and arities written out a second time. Instead I will write one template, PrimitiveNode, parameterised on PrimitiveId. It takes the primitive's description through PrimitiveOf and uses if constexpr on its ValueRule. The arithmetic branch picks the operation by symbol, the trigonometric and magnitude branches take the function pointer from the description, and the conditional chooses Less by whether the symbol is '<'. MakeTable then folds over an index sequence of kFunctionCount, filling each entry from kPrimitives. This means the entry order is the primitive order by construction. The terminal readers go into named slots of the FunctionTable rather than being free-standing lookups.

The bit-exact behaviour must not move. Each node still steps past itself first and evaluates its arguments left to right, once each. The first argument of arithmetic and of the conditionals is still rounded to float through FloatArgument, and both divide operands still are. The trigonometric argument still goes through RoundToDouble inside the checked lambda, so its failure is still counted. The conditional's c is still cast to float only when it is handed to rules::Conditional. The final else branch catches everything that is not arithmetic, divide, trigonometric or magnitude. That is correct only if the conditionals are the only other rule, so I need to confirm that in the primitive definitions.

Elsewhere, NodeEntry gains a type and a primitive id, and Problem loses variableValues and functionPositions. Callers of Evaluate and of the table, mainly the fitness loop and the batch compiler, must build and pass a context. I'll probably still need to check which of them indexed functionPositions. The batch kernels can key arithmetic on the same char symbol, so their Arithmetic enum goes away too. Everything moves into namespace quba.

Tests should check that the built table has the same names, arities and order as the old list: "+" through "sqrt" with arity-minus-one 1 or 0, then "if >" and "if <" with 3. They should check that the reference and batch evaluators still give identical bits and failure flags on programs that overflow, divide by zero and take logs of non-positive values. They should also run two contexts concurrently on different cases and check that each keeps its own variables and error state.